Notices that gauges give are only queued inside the running panel until the pilot dismisses them or they are taken all at once. Browsers showing the panel never learn of them as they arrive. Anything watching the panel should be able to hear each notice the moment it is given, so that remote viewers see the same messages.

Right now the RunningPanel constructor hooks the host's on_message and just pushes each HostMessage onto notices_. Everything else reads that deque later through notice(), dismiss_notice() or take_notices(). Nothing is pushed outward, so a served page cannot learn of a notice without polling. Faults already have the shape I want: a single fault_observer_ set by a setter and called when set. I'll add the same for notices: an on_notice setter that stores one std::function taking a HostMessage. The message handler calls it right after queueing, and only if one is set.

The queue stays as it is. The local pilot still dismisses notices, and a panel without a window still prints them, so the observer only listens in. It does not replace the queue. There is one observer, and setting a new one replaces the old. Because gauges can give notices as soon as they are placed, any notice given before a caller sets the observer still reaches the queue but not the observer. A test should check that a notice a gauge gives reaches the observer once and still appears in notice().